The battlefield test that checks terrain objects keep their own colours in the render skips any object whose picture overlaps another's. Since the render draws objects deepest first, an object drawn on top of its neighbours is still fully visible and should be compared too. Today such objects are wrongly excluded, so too few objects get checked.

Right now the loop over placed objects counts an object as "alone" only if its box intersects no other object's box. That is stricter than needed. The render paints all objects in order, deepest first, so an object's pixels are lost only where something painted later overlaps it. An object painted after every neighbour it touches is fully intact and can be compared against its picture.

I'll define a small "above" comparison: object a is drawn after b if a's GetDepth() is greater, or if depths are equal and a comes later in the placed vector. I use element addresses for that tie, which probably matches the render's drawing order for equal depths, but I should confirm that against the renderer. The alone test then ignores any overlapping object that p is above. The flag exclusion (type 359 and up), the cap of 12 comparisons, and the bounds check against 3000×2000 stay as they are. The comment should also mention the deepest-first order. The test should still pass on every field, now with more objects checked.